The timer dialog keeps a separate saved string for each setting it edits, so that Cancel can restore them. The same field list also appears inline in the OK save. Adding a setting to the dialog means editing several places that can drift apart. Cancel and OK should stay in step from a single list.

Today the frmTimer header declares five QString members: savedTimeOption, savedTimeMin, savedTimeHour, savedTimeDay and savedChangeEveryBoot. Form_Load fills them one by one, cancel_Click writes them back one by one, and ok_Click passes its own brace list of the same five fields to SettingsSchema::write. frmCaption has the same pattern with nine fields.

I'll replace the five members with a single `Settings m_saved`, snapshotted whole in Form_Load. The header then needs the full Settings definition instead of the forward declaration, so it includes Settings.h. Cancel should still restore only the timer's fields, not the whole record. Otherwise it could wipe changes made elsewhere while the dialog was open. So I'll keep one field list, shared by write and a new copy helper in SettingsSchema, and turn write's one-field and initializer_list overloads into a single one taking that list. Other callers of the one-field write overload probably need a look. A test should check that Cancel restores all five fields, leaves other fields of the record untouched, and that OK writes exactly those keys.